A CD rip job always takes its settings from whatever the global options hold when it is built. The caller cannot give it a particular set of settings. Other settings readers, such as the folder cover writer and the rip audit, may still go to the global options while the job runs. A caller should be able to give the job its own settings, falling back to a snapshot of the current options if it gives none. Everything the job does should then follow that one set, so a job behaves consistently even if the options change while it runs.

Right now TCDRipJob keeps its own TOptionsSetting value, FSettings, copied from OptionsSetting in the constructor. That covers the job's own reads. The shared base class, TJobBase, still reads OptionsSetting for the Existing rule. Helpers that the job starts, such as FolderCoverWriter and TRipAudit, are given no settings, so they probably read the globals. Nobody can pass a snapshot in. I want the settings to live in TJobBase as a shared_ptr to a const TOptionsSetting, with FSettings as a reference to it. The rip job then drops its private copy and takes an optional settings argument. I put it before parent so existing callers that pass only the leading arguments still compile, and an empty pointer means "copy OptionsSetting now".

A shared pointer rather than a plain value lets the audit and the conversion job's encode step hold the same snapshot, and it can outlive the job if a helper keeps it. The base constructor has to build FSettingsCopy before FSettings and FExisting. That means the member declaration order in the base header needs checking. TConversionJob moves to the same constructor shape. Callers that create jobs, FolderCoverWriter, TRipAudit and the flac sink's cover argument all need updating to take settings. A test should build a job with explicit settings that differ from OptionsSetting and check that the output folder, format and Existing rule come from the given settings. It should also check that a null argument still snapshots the globals, and that changing the globals afterwards does not affect the job.